The Qt window test keeps its own hand-typed copies of the shell's dispatcher action names, the main window's callback tags, and the by-name routines with their declared input counts. These lists are already out of step with the shell, or will drift as soon as anyone adds, renames or re-arities a routine. The test then checks the window against a stale picture rather than the real one. The test should take these names and counts from the shell's own registry, so it always checks against what the shell actually accepts and needs no edits when the shell's tables change.

Right now the test holds three literal tables. kActions is a std::set of dispatcher action strings, from "LoadData" through "ClearData". kCallbackTags is a vector of widget tags such as "pushbutton4", "ScaleBox" and "RefAngleBox"; the main window's "_Callback" sub-routines are named after these. kRoutines maps routine names to declared input counts, with -1 meaning any number. The test later checks that what the window calls falls inside these sets, and subRoutines() builds on them, starting from "axes1_ButtondownFcn". Every entry duplicates knowledge that really belongs to the shell, and nothing ties the two together.

I want the shell to be the only source. I plan to include shell/actions.hpp and shell/routines.hpp and build each constant from them in an immediately-invoked lambda, keeping the existing names and types (std::set, std::vector, std::map). That way the rest of the test, including subRoutines(), does not need to change. The other option would be to keep the literals and add a test comparing them to the shell. I reject that because the window would still be checked against a copy, and every shell change would still need a hand edit.

kActions is simple: I copy shell::actionNames() into a set. For callback tags, the shell probably registers sub-routines under their full names, such as "pushbutton4_Callback". So I walk shell::subroutineNames() and keep only names that end in "_Callback" and are strictly longer than the suffix, then strip the suffix. The length check skips a name that is just "_Callback", which would otherwise give an empty tag. Names without the suffix, like a ButtondownFcn or CreateFcn, are left out, which matches the old list containing only callback tags. One thing to watch: the old vector had an order. If anything later depends on that order, or on there being no duplicates, the new order follows subroutineNames(), and I need to check that nothing relies on the old order. For kRoutines, each entry of shell::routineDeclarations() contributes d.name mapped to d.nin. I assume the shell already uses -1 for variadic routines, since the test's comment gives that meaning; this needs confirming. If two declarations share a name, the later one wins silently in the map.

These constants are namespace-scope statics that are now built from function calls into another translation unit. If actionNames(), subroutineNames() or routineDeclarations() read from namespace-scope statics in the shell, initialization order across files could hand back empty containers. I need to check that they use function-local statics or constexpr tables. If they don't, I should turn the test constants into functions instead. I also use std::string::ends_with, so the test target must build as C++20.

On the shell side, actionNames(), subroutineNames() and routineDeclarations() must exist and be exported from the headers named above. If they are new, they have to be filled from the same tables the dispatcher and the by-name caller actually use, and not from yet another copy.

The test should still fail when the window calls an action or routine the shell does not know, or passes the wrong number of inputs. I also want a sanity check that each derived collection is non-empty, so that a broken registry cannot pass the test without checking anything. A spot-check that known entries like "LoadData", "pushbutton4" and "showpw5" are present would catch a wrong suffix-stripping rule.